The TIM header that the probe returns carries more than any caller needs. It holds the raw flags, a full record of the CLUT block and the image block, and the block offset constants for dx and dy. Only the mode, the row size and the total length are used. The header should be trimmed to those, and the probe should keep accepting and rejecting exactly the same inputs.

Today ReadLayout fills a TimHeader with three things that no caller uses. It stores the raw flags. It stores an optional CLUT TimBlock, which it only reads when the block header fits. It also stores an image TimBlock built by ReadBlock, which loads length, dx, dy, width and height. The checks then use only the image length, width and height. I'm fairly sure nothing outside reads flags, clut or image, but I still need to check the users of TimHeader. So I'll drop TimBlock, ReadBlock, the flags field and kBlockDx and kBlockDy. The flags become a local value, and the image fields are loaded straight from the peeked bytes at the kBlockLength, kBlockWidth and kBlockHeight offsets.

The rules must stay exactly as they are. The reserved-flag check stays. A CLUT length of kBlockHeaderSize or less is still rejected. The pixel-byte equality check stays, and so does FitsIn on totalLength. Tests should pin the outcomes Accepted, Rejected and EndOfScan for files with and without a CLUT. They should also pin mode, rowBytes and totalLength for a known file.